The device simulator has no way to play a device that answers the first setting with confirmations for every setting at once and then goes silent. Without such a fault, nothing checks that a failed write reports only what the device really confirmed, each confirmation after its own command.

Right now DeviceEngine::configAssignment handles each assignment in turn: it checks the value, asks faults_ whether that key is rejected, stores the value when it passes, and answers only for that key. So a tool that counts every SET_<KEY> = OK line it sees can never be caught crediting confirmations that arrive too early. I want a confirmAllEarly fault in SimFaults. On the first assignment it answers with one SET_<KEY> = OK per setting, all joined in a single reply. After that it stores nothing and answers nothing.

An earlyConfirmed_ member in the engine makes the burst go out only once, and every later assignment returns true without a reply. The check sits before the normal set logic, so no value is ever stored. The simulator also needs a command-line option to switch the fault on, and the test helper needs to map the fault by name. The test should pin down that a write under this fault exits with code 3 and names the mask as unconfirmed. It should list only ip as written, and the result should be the same with --restart.